On Tessarin the firmware-update command (32923) should be offered even when the selected kind is "all", because Tessarin's kind is always "all". Only the receiver-battery kind on its own should keep it off there. Corvane keeps its current behaviour, and a test should pin both programs down.

The frame command table decides whether command 32923 is enabled from the state's kind. The existing test AllKindsDisableTheFirmwareUpdate… fixes the Corvane rule: with kind "all" (-1) the update is disabled. Tessarin never leaves "all", so that rule on its own would hide the update there for good. That is wrong for Tessarin, where only the receiver-battery kind alone should keep it off. Kind 4 is probably that kind, since it stays disabled in both programs.

I will make the rule depend on the state's tessarin flag. I will not force a different kind for Tessarin, because other commands probably read the kind too. The new test takes each kind through Kind(), checks Enabled(32923, s) for Corvane, then sets s.tessarin and checks again. Kind -1 should be off for Corvane and on for Tessarin. Kind 4 should be off in both, and kinds 0 and 3 on in both. The kind goes into each failure message so a broken case is easy to spot.